Building a TZAM_Lager_BNE_Korrektur from a stock movement is written out field by field in several booking paths: inventory, receipt, and slip printing. The copies can drift apart and are tedious to maintain. Every booking path should build its correction record the same way, from one shared place.

In LagerZuAbgang_Buchen I fill a TZAM_Lager_BNE_Korrektur by hand. It gets ProduktId from the row, GrInd as quint8(gr), the quantity, the same branch for VonFiliale and AnFiliale, and InventurPlus or InventurMinus depending on zugang. The receipt server keeps its own private static Korrektur helper that does the same thing from a TZAM_Lager_BEW. Slip_Buchen has a third inline copy. I could make that private helper public and call it from here, but it lives inside a class in another file. A free function declared in its own header, zam_Korrektur(bew, art, von, an), serves all three callers, and the receipt server's helper can then be deleted.

Here I pass bew, whose ProduktId, Menge and GrInd must already carry the row's values before the call. That holds only if bew.GrInd is set from gr earlier; I still need to check that. Each file that calls the function needs the new include. A test should book a positive and a negative inventory difference and confirm that the correction rows keep the same product, size, quantity, branch and kind as before.